Registering a CLI command currently works only when the handler is a plain identifier. A lambda or namespace-qualified handler fails to compile, and one handler cannot be registered under two command names. Any callable expression and any number of registrations per handler should be accepted.

TELVANA_CLI_COMMAND builds its static registration variable by pasting `tw_cli_registered_` onto the handler token. So the handler argument doubles as part of a variable name. Passing `ns::Run` yields an invalid qualified variable name, and a lambda yields an invalid paste. Reusing the same handler for an alias defines `tw_cli_registered_X` twice in the translation unit. The variable is never read, so it can also trigger unused-variable warnings. The fix is to stop deriving the name from the handler at all.

I'll name the variable from `__COUNTER__` through a two-level concat helper, so the counter expands before pasting. I prefer it over `__LINE__`, which would collide if two registrations share a line. The variable is `static`, so per-translation-unit counters can't clash across files. `__COUNTER__` isn't standard, but the major compilers support it. I'll also mark the variable `[[maybe_unused]]`. Registration still goes through `RegisterCommand` with the same `{name, summary, handler}`, so existing call sites should keep compiling. A test should register a command with a lambda and one handler under two names, then check that `Commands()` lists both.